Some server-limit tests are weak or unreliable. The pre-login memory test has a "huge frame" case made of separators, so it tests almost the same thing as the separator case and never sends one plain frame larger than any request. The held-login test uses a two-second hold, which may not cover the coarse-timer case it describes. The list-reader fairness test counts replies the heavy client has received, not answers the reader has produced. The tests should each check their own limit and measure what the server actually does.

The data function for requestsBeforeLoginHoldBoundedMemory has two rows that both fill the frame with the separator byte. HugeFrame appends about a mebibyte of separators and ManySeparators appends 100,000. So the "huge frame" case is mostly a separator-count case, and the plain size bound on a frame gets no separate check. I will make HugeFrame append 200,000 plain 'x' bytes. That gives one field, far longer than any real request, with no separators in it. I will also rename both rows to say what each one tests: a frame larger than any request, and 100,000 separators in a frame that stays within the size bound. The LongPassword branch stays as it is.

In heldLoginIsAnsweredOnASilentConnection, the comment asks for a hold of two seconds or more and says a timer that fires early must be armed again. The test sets loginDelay and loginDelayMax to exactly 2s, which is right on that boundary. Whether the server arms a coarse timer at exactly two seconds probably depends on how the timer type is chosen, so I want some margin. I will raise the hold to 3s. I will also reword the comment so it states the requirement instead of the implementation: a long hold on a coarse timer, which may fire early, must still end in the answer. pingAfter stays at 10min, so the connection stays silent throughout.

listReaderServesConnectionsInTurn currently takes heavy.count("MAIN_LISTREFRESH") after the other connection gets its reply. That counts what the heavy client has read off its socket. Answers the reader has already produced can still be in transit, so the count can come out low and the fairness check passes too easily. The close check is looser still. It compares the reader's lifetime answered() total against that client-side count plus InFlight / 2. Any answers given before the other connection sent its request, plus the lag between the two counts, blur the bound.

I will take the reader's own counter at two points: once just before the other connection sends its request, and once just before the heavy socket is aborted. The first check then becomes the number of answers given while the other connection waited, which must stay below InFlight / 2. The second becomes the number given after the abort, which must also stay below InFlight / 2. Both use reader->answered(), which the test already calls, so no new accessor should be needed. Still, I should confirm it counts every answer, including the other connection's.

The mostQueued <= InFlight + 1 check and the wait for queued() to reach zero stay unchanged. The failure messages should print the new deltas, so that a failure shows how far over the bound the server went.